Some rates we now want to show, such as feminicides, are counted per 100,000 women, not per 100,000 inhabitants. A line in the sources file cannot say so today, so every rate reads "por 100 mil habitantes", which is wrong for these lines. A sources line should be able to name the population its rate is counted against. The rate text should then read, for example, "taxa de 1,5 por 100 mil mulheres em 2024". Lines that leave this out must keep reading as they do now. The shipped-sources check must also accept the new 2024 Anuário lines.

Today a sources line has five required items, then an optional rate and an optional indicator, so seven at most. A line with eight items is skipped. The fixture uses one such line (line 6) to prove that extra items are refused. The rate text, used by both `rateText` and `sourceLineWithRate`, probably always ends in "por 100 mil habitantes". That is right for the violent-death rates. It is wrong for a feminicide rate from the Anuário, which is counted per 100,000 women.

The code suggests one shortcut: infer the population from the indicator, so that "feminicídios" means women. I don't want a table of indicators mapped to populations hidden in code, because it would go stale silently and couldn't be checked against the published figure. The file already states the source, year, rate and indicator. Stating whose rate it is belongs there as well. So I'll accept an eighth item after the indicator and give `EntrySource` a seventh member to hold it. Every aggregate initialisation of `EntrySource` then needs one more `{}`, including the two in `formatsTheSourceLine` and `formatsTheRate`.

Several edge cases need a decision. Blanks around the item should be trimmed, so " mulheres " reads as "mulheres". An empty eighth item must mean inhabitants, exactly like a line that stops at seven items. That keeps old files and lines without a population unchanged. The limit moves up by one: eight items are now valid, and nine are refused. The fixture's line 6 therefore needs one more item so it still exercises "too many". Its comment should now say nine items, one more than the rate, what is counted and whose rate it is. The skipped-line list stays 2, 3, 5, 6, 7, 9, 10, 11.

The shipped-sources test assumes every crime entry past the example is an SSP-SP line from 2022 or 2023. The Anuário lines of 2024 break that assumption. I'll skip entries whose year is "2024" in that loop. Those lines are meant to be checked against the shipped data instead, and I still need to confirm that this check exists. Other parts move with this work: decimal monthly figures, so that a yearly count divided by 12 is kept, and a count sentence that opens with the place. Those belong to the incidence reader and the sentence code, not here.

In `readsRateAndIndicator`, the old "eight items" row becomes a valid row. "1,5" with "feminicídios" and "mulheres" reads as rate 1.5 with indicator "feminicídios". A new "nine items" row with "a mais" appended must be refused.

A dedicated test, `rateSaysWhoseItIs`, should read a two-line table. The first line is "Feminicídios na Bahia" with a padded " mulheres ". The second is "Bahia" with an empty eighth item. The test checks that no line is skipped. With a Brazilian locale, `sourceLineWithRate` on the first line must give exactly "Fonte: FBSP, dados de 2024; taxa de 1,5 por 100 mil mulheres em 2024". `rateText` on the second line must give "taxa de 40,6 por 100 mil habitantes em 2024". Together these pin down the trimming, the fallback to inhabitants, the comma decimal and the wording.